Formatting a number with a chosen separator and a fixed number of decimals loses precision. Only about ten significant digits survive, so a northing like 5345678.1234 loses its last decimals, and large values switch to exponent notation. Output should carry exactly the requested decimals in plain fixed-point form, correctly rounded, regardless of magnitude or locale, so coordinates survive being written out.

Today FloatToStrSep keeps at most ten significant digits and fills any further requested decimals with zeros. That is why 123456.789012345 with ten decimals comes out as "123456.7890000000", and why 12345678901.0 with two decimals becomes "1.23456789E10" instead of fixed-point text. That suits small numbers but quietly truncates projected coordinates, where the integer part alone already takes six or seven digits. The decimals a caller asks for should be honoured exactly: plain fixed-point output with the requested count, then the separator swapped in. Simply raising the significant-digit cap would only move the point where digits vanish, and it would not remove the exponent form, so I drop the cap entirely.

Edge cases still have to hold. Zero decimals gives "-2" for -2. A tiny value still rounds up to the last requested place, so 0.00000000005 with ten decimals stays "0.0000000001". The result must not depend on the process locale, and the test already loops over locales. The round trip through StrToFloatSep must recover the value. The test should pin northings with both separators, a negative value with eight decimals, the large integer now in fixed form, and the rounding of 450123.45675 to "450123.4568". Callers that relied on the shorter output probably need a look.